While a controller firmware image is being downloaded, pressing Cancel in the progress dialog does not stop anything. The technician wants Cancel to stop the download cleanly between two lines, so the boot loader is never left mid-line. Afterwards a warning should say which image file was being sent and how many of its bytes went out.

Today CDownload::enter restarts m_progress and calls SendNextLine. From then on, every reply to a line arrives at onLineFrame, which unconditionally sends the next line. Nothing listens to the progress dialog's Cancel, so the download runs to the end. I can't abort straight from the cancel callback, because a line is already out and its reply is still due. Stopping then would leave the boot loader mid-line and leave a reply arriving with nowhere to go. So the callback only sets a member flag, and it also clears itself with SetCancel({}) so a second press does nothing. onLineFrame checks the flag before sending the next line. If it is set, it calls finish with IDCANCEL and a warning notice. That notice takes the image number (2 in Stage::SecondImage, otherwise 1), m_bytesRead and m_file.length().

The header needs the flag. The download namespace needs stoppedBetweenLinesNotice. There needs to be a new string resource that takes three integer arguments, and the class comment should be updated. A time-out in onLineError still ends the download as it does now. The test should press Escape once bytes have been counted. It should then check for exactly one box whose text starts "The download was stopped in image file 1, after " and contains the file length. It should check that some lines were sent, but fewer than the full image, and that the idle flags go 0 then 1.